Several model tests are longer than they need to be. They assert one return code per line for actions that belong together. When one of them fails, the report shows a single value instead of the whole group. Some tests also check or clear the recorded event list partway through, even though the final event check already covers those steps. I want the same behaviour pinned down more compactly: related return codes compared together in one assertion, and intermediate event checks folded into the final one. No test should lose coverage.

Today each test asserts results one call at a time. In AttributesCutWhatTheyHoldAndRefuseBadValuesAndKinds, five separate EXPECT_EQs check that bad values and wrong attribute kinds are refused. Those are a bad format, a fractional ATTR_DIMMED, ATTR_MIN_VALUE on a string, ATTR_INTERVAL on a button, and reading ATTR_INTERVAL into an int on the timer. DimmedAndHiddenControlsTakeNoInput checks each refused input on its own line. It also asserts an empty event list between the hidden-panel attempts and DisplayPanel. The timer and close-panel tests check Events() partway through, and one of them clears the list afterwards.

The refusals in each test form one logical group. I'd rather see them as one comparison, so a failure prints every code at once. For the five attribute refusals I'll build a std::vector from a braced list of the calls and compare it to a vector of the expected codes. Braced-list elements are evaluated left to right, so the calls still run in source order. That order matters here because ATTR_FORMAT and ATTR_DIMMED act on the same control. The interval variable has to be declared before the group, since its address is used inside it.

For the pairs of input attempts I'll compare std::pair values. The evaluation order of constructor arguments is unspecified, so I need to check that order can't change anything. With the dimmed button and the hidden numeric, both calls are refused and nothing is recorded. With the hidden panel, the press and the menu choice are both refused. After DisplayPanel, the press records "c3:1" and the ring EnterValue returns UIE_NO_INPUT, which probably records nothing. The event list ends up the same in either order. The ring comment stays, attached to the pair.

The intermediate event checks can go because nothing clears the list between them and the final checks. In the hidden test, the final check that Events() is exactly "c3:1" already proves the hidden-panel attempts recorded nothing. In the timer test, the later expectation of "c7:15" followed by "tick" already includes the first tick's event. In the close test, I'll drop both the check and the clear, and expect "c3:1" then "e2" at the end. That still shows no commit on the discarded control, because nothing follows "e2".

Class template argument deduction is the main risk. The vector and pair types on each side have to deduce the same element types. If the UIE_ codes are enumerators rather than ints, the expected side would deduce an enum element type while the actual side deduces int, and the comparison would fail to compile. I need to check how those codes are defined. I also need to confirm that SetCtrlAttribute, GetCtrlAttribute and the hl helpers all return int. Similarly, std::pair(0, UIE_NO_INPUT) must come out as a pair of ints. I also need to make sure the file includes vector and utility, rather than relying on transitive includes.

What the tests must still pin down: every refused attribute returns its specific code, and the format stays VAL_DECIMAL_FORMAT afterwards. Dimmed and hidden controls, including menu items on a hidden panel, take no input. The numeric text stays "5". The ring rejects numeric entry. The only events are the ones from valid actions, in order. No other test logic changes.